The export command accepts and checks its arguments, prints its header, and then always exits with code 1 without doing anything, because the database connection and the export itself are not wired in. It should connect, run the export to the given file, report database errors clearly, and return 0 only on success.

Right now `_tmain` validates the parameters, prints the key line and a blank line, and then returns `CommonEnding(1)` unconditionally. `CommonEnding` does nothing but return the code. I'm going to open the session with `InitDB` using the first three arguments and hand the export to `BackUpStep2` with `args[7]`. Since `CommonEnding` is already the single exit point, that is where `CloseDB` belongs. Then every path, including a failed `InitDB`, goes through it, and I don't have to scatter cleanup across the returns. I should check that `CloseDB` is harmless when nothing was opened.

ADO failures come through as `ado::ComError`. I'll catch those around the run and report them with `ReportComError` under `kLabel`, rather than letting them escape `_tmain`. Kind 7 has no row of its own. It is exported through the combined row of kind 22, so `context.KindRow` is switched to `FindLogKind(22)` before the run. On success I print message 35 and a blank line, then return 0. Tests should cover four cases: a connect failure returns 1, a thrown `ComError` is reported and returns 1, kind 7 uses the kind 22 row, and a successful run exits with 0.